The window benchmark only measures a CRC report run, and only over one folder per invocation. That leaves the archive check of a RAR set's volumes unmeasured, even though it is the other long run a user can start and the one where the window's liveness and Stop latency matter just as much. I want one invocation to take several folders, measure each the same way against a single idle baseline, and say for each which run it actually timed. Then random-data volumes and real RAR volumes can be compared side by side.

Today the bench answers the window's questions by counting them. `CrcReportAnswers` says No to every even-numbered question and Yes to every odd one, and treats OK-only messages apart. That works only while the sequence is exactly the SFV question followed by the CRC-report question. For a RAR set the follow-up question is probably a different one, offering the archive's own checksums. Once the same prompts object is reused across several runs, any difference in how many questions a run asks throws the parity off for every later folder. So I want to answer by content instead. No goes to the question whose text contains "Existing SFV File", and Yes to anything else. I also record the text of the question I said Yes to, so the printout shows whether the run was a CRC report or an archive check instead of assuming one. I rename the class to `NoSfvAnswers` because it no longer stands for one mode.

I still need to confirm that the SFV question's text really carries that phrase. If it does not, every question gets Yes, including the SFV one, and the bench quietly measures the wrong thing.

To take several folders, I pull the per-folder work out of `main` into a `Measure` function. It selects the folder in the FTV tree, which picks w.rar as the start file. It times a full run with the gap timer, then does a second run that is stopped 20 ms after the status bar first reads "Checking w.r00", and prints the figures. The idle baseline is measured once in `main` before any folder, and the report closer is started once. Both are shared by every folder, so the baseline is the same row in each printed table. The usage check becomes "at least one folder" rather than "exactly one".

The subtle part is the status-bar watch. Its lambda captures `sinceSecondVolume`, `stop` and other locals by reference. In a single-shot `main` that never mattered. Inside `Measure` those locals die when the call returns, while the connection would live on and fire during the next folder's runs. It would touch a dead timer and could schedule a stray click on Stop. So I keep the connection handle and disconnect it right after the stopped run. That also means each folder's stop is armed only by its own second-volume message, and `sinceSecondVolume` starts invalid each time. If a run finishes before the 20 ms elapse, the existing "-1 / ended before Stop" path still reports it honestly.

The per-folder header changes from "CRC report run over" to a neutral "run over FOLDER", followed by the duration and the quoted question answered Yes. It starts with a blank line so several tables stay readable in one output. The stop-detection prefix "Checking w.r00" still fits both kinds of folder, since both hold w.rar and w.r00. The script that prepares the folders probably needs a look so it can also produce a real RAR set, and the comment at the top should describe both runs and the multi-folder usage.

To check it, I would run the bench with one random-data folder and one RAR-set folder in a single invocation. Each section should name a different Yes question. Each should show its own stop timing, and the stopped-run status should belong to that folder. Putting the same folder in twice should give two consistent sections, with no extra Stop click leaking from the first into the second.